Several test files each carry their own copy of the code that runs the dbftool binary and captures its exit status, stdout and stderr. This includes a ToolRun struct, a shell quoting helper and a Dbftool runner. The copies have already drifted apart: one takes standard input and another does not. The tests should share one helper for running the tool, so a fix or extension only has to be made once.

In this file, ToolRun, Quote, Slurp and Dbftool all live in an anonymous namespace. Dbftool builds a quoted command line from DBF_DBFTOOL and its arguments, sends stderr to a file in a TempDir, reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 otherwise. Another test file has nearly the same code with the read loop inlined. A third routes everything through std::system via a Shell helper, with stdin, stdout and stderr redirected to temp files, and its Dbftool accepts an input string. Three copies of one idea means bugs get fixed in one place and not the others. I'm moving this into a shared tool_run.h in the dbftest namespace that exports ToolRun, Dbftool, Quote and Shell, and pulling them in here with using declarations.

The shared Dbftool should keep the optional input parameter, since the stress tests need it, and callers here that pass only arguments keep working. Whether it ends up built on popen or on Shell, the status mapping has to stay the same: the exit code when the process exited normally, and -1 otherwise. Both out and err must come back byte for byte. Once the local definitions are gone, the unused includes go too: array and sys/wait.h here. cstdio stays in this file and goes from the other one. The existing tests that check exit codes, JSON output and stderr messages are what pin down that behaviour is unchanged.